When a grid window is copied, its scroll bars should end up as independent objects without a window. Only their settings, such as orientation, step, maximum, position and total, should carry over. Today the copy's scroll bars seem tied to the source's windows, so the copy is not cleanly detached.

In rg_KorvelChaoLieKuang::CopyFrom the comment already says the children's windows belong to the source. The backdrops and panels follow that by copying their settings in a loop over pairs. The two scroll bars are different: they go through VerticalBar.CopyFrom and HorizontalBar.CopyFrom. That whole-object copy probably brings along more than the settings, likely the window association, so the copied grid's bars point at windows they don't own. Rather than change the bar's own CopyFrom, which other callers may rely on, I'll copy only Step, Vertical, Maximum, Position and Total for each bar. I'll use the same pair-loop style the panels use.

The existing copy test should check three things. copy.VerticalBar and copy.BodyPanel report no window. The settings still travel, shown by VerticalBar.Vertical being 1. The copy's own HasWindow stays false.